Two Back-Ups into the same target folder can run at the same time, and one can undo or overwrite what the other has just placed. A Back-Up should refuse to start while another one into that folder is running, and tell the user to wait and press OK again. Any failure while the target folder is being made ready should also be reported as "Nothing has been backed up".

Today backup_Click checks the chosen files, then calls projectbackup::removeStaleTemporaries(target, chosen) without a check, and goes straight on to totalSize and the copy. Nothing stops a second Back-Up into the same folder from starting while the first is still working. The second one's cleanup of leftover temporaries could delete files the first is still writing, or later swap its own copies over the ones the first just placed. Holding each database with ExclusiveHold does not cover this, because the race is over temporaries and placement in the folder as a whole.

So I take a projectbackup::FolderLock on the target before touching anything. If the lock is not held, I show a message naming the folder with native separators and return. The lock is a scoped object, so it is probably released when the function returns. Cleanup becomes prepareTarget, which returns a Result, and its error is shown as "Nothing has been backed up". Placement probably moves into the new backupplacing module. Tests should check that a second Back-Up into a locked folder is refused and leaves the first one's files alone, and that a failing prepareTarget stops the Back-Up before anything is copied.